2D global-illumination emitters carry only a transform, a has-shape flag and a layer in the render list. Their own settings and any sprite on the same entity cannot reach the GI scene pass. Emitters should glow with their own parameters and, where present, their sprite's shape, colour and flips.

Today a GIEmitterRow holds a world matrix, an int32 has_shape and a layer byte. Whatever draws the emitter pass has only that to work with. The emitter's component data is not copied into the row, so the pass probably has to look it up again or fall back to a generic shape. I want the row to be self-contained. It will carry the GIEmitter2D value itself, plus a has_sprite flag and a SpriteDrawParams for the sprite on that entity. For that I need to include the GI emitter header and the sprite params header.

When an emitter has no sprite, the params should be zeroed. Only the sprite, colour and flips fields are meaningful to the GI pass, and I'll note that beside the field. The producer side has to change with it. The lighting state is gaining a cache of each emitter's SpriteRenderer, and whatever fills these rows will read from it. A test should check that an emitter without a sprite gets has_sprite 0 and zeroed params. It should also check that an emitter with a sprite copies the sprite, colour and flips.